The checker walks the source with its own scanner, separate from the one the translation uses, to find instructions, comments and skipped text and to rebuild the code string. The two can quietly disagree, and the fuzzer has to keep comparing them to catch that. Operand counts also come from a separate per-form table. I want the checker to see exactly the pieces and code the translation produces, from one shared source of truth, so its findings can't drift from what the machine will run. It must still read past a "set" that lacks its ";".

Today `Checker` builds a `SourceScan` with `scanSource(source, true)` and then calls `scannedCode(scan_, source_, &starts, true)` in `collectInstructions` to get the code string and each instruction's first code offset. Everything else reads `scan_.pieces`: instruction collection, `checkComments`, `checkCommentRunsOn` and `strayRuns`. This scanner repeats the translation's logic. The fuzz target exists partly to assert that `scan.ok` matches `t.ok` and that the scanned code equals `t.code`. That check is a symptom of the problem. Two copies of the same walk are kept in step by testing rather than by construction. The source map was a third copy of this logic and is moving onto the shared walk in `assembler/translate/walk.h` too.

I'll have the checker drive `walkSource` with a small sink of its own, `WalkRecord`. It keeps every piece in source order, appends each instruction's code through `appendCode`, and records the code offset in `starts` before appending, which is what the old `&starts` out-parameter gave. Comments go into the piece list unchanged. Skipped stretches arrive as begin and end offsets, so the sink builds a `Skipped` piece from them with no mnemonic. That keeps `strayRuns` working on the same kind of pieces it saw before.

The one real divergence from the translation is an unterminated "set". The translation's sink fails there, and the source map clears its instructions. The checker has to keep going so it can report on the rest of the text, which is what the old `true` flag probably asked of the scanner. So `unterminated` records the piece as an ordinary instruction, writing its "a", cell and "s", and returns true so the walk resumes from the next line. I'd rather make this a sink decision than add a tolerant mode to the walk, because the walk then stays a single behaviour and each caller states what it wants.

Ownership needs some care. `code_` becomes a const reference to `walk_.code`, so `walk_` must be declared before it. It is: `source_`, `lines_` and `walk_` are all initialized in the constructor's list in declaration order. `Instruction::piece` points into `walk_.pieces`. That vector is filled entirely in the `WalkRecord` constructor and never grows afterwards, so the pointers stay valid. The reference member makes `Checker` non-assignable, which does no harm for a class used once per run.

The operand count also moves to the shared table. The local `operandCount(Form)` built on `formCells` gives way to `operandColumns(*mnemonic)` in `canonical`, `operandsOf`, the swallowed-text effect and the line rewrite near the end. Passing the whole mnemonic rather than its form lets the table answer per mnemonic if that ever matters. After this the checker no longer includes `assembler/check/scan.h`. I still need to check whether anything else uses that header before deleting it. The fuzz target drops its scan-versus-translation assertions and keeps the crash and ordering checks on the findings.

For tests, I want the checker's findings to be unchanged on the existing corpus. A source with a "set" missing its ";" followed by further instructions should still produce findings for the later lines. Unclosed comments and comments running over several lines should still be reported at the same places. Stray letters in skipped text should still be flagged once per line. On sources that translate, `code_` should equal `compiletext`'s code, and each instruction's start should line up with its piece, so operand columns and the "runs it as" text come out as before.